On narrow windows, and with long translations, several panes clip text. The statistics card shrinks both of its lines to the smallest size, and past that the digits of means, deviations or the regression fit are cut off. The number-literal placeholder gets truncated beside "+ Num". The "end of program" row, file descriptions and function descriptions also run out of room. Every value and label should stay fully readable. Statistics lines should break between fields and the card should grow to hold them. The literal field should take its own row when it must, and function rows should stack the description under the label when it cannot fit beside it.

Today draw_mem_pane builds its two statistics lines inline from the model's sums: means, sample deviations, and the slope, intercept and r of the fit, or a "collinear" note when the x-determinant is near zero. It picks one size step for both lines with fitting_step between -2 and -5 and draws them at fixed offsets inside a card of fixed height kStatCard. If a line is still too wide at -5, it is simply clipped. Because the measuring side (the width budget in the layout code) rebuilds similar text through its own calls to stat_mean_line and stat_fit_line, the two can drift apart.

My plan is to pull the line construction out into stat_lines so that the drawing and the layout measurements share one source of text. I also want a stat_text_layout that returns the shared step, each line broken into pieces with wrap_fields at the measured width, and the count of lines beyond the usual two. The card height then grows by extra_lines times kStatLine. That is a new 18-unit constant, matching the old line spacing. The layout side can drop its whole-line width minimum. Only the widest single field needs to fit, and the extra height gets charged through a stat_extra_lines helper. Breaking between fields beats shrinking further, because the -5 floor is already small. Clipping is the failure I'm fixing, and a number must never be cut in the middle. The early returns in stat_lines leave line2 empty for zero samples. In that case stat_text_layout skips wrapping the second line. For one sample it still prints the "Add 1 more point" hint.

For the program pane, the literal input currently gets whatever width remains beside "+ Num". I'll compare tovui_input_width of the placeholder against that width. I pass true for the caret, I believe, so focusing the field never flips the layout. If the placeholder doesn't fit, the field spans the full row and the button drops below, which pushes y down by a row plus a gap. The empty and end-of-program row text gets a fitting_step between -1 and -3 instead of a fixed -1.

The file list's second line currently uses a fixed -2. I'll choose one step for all visible rows, the largest at which each one fits, so the rows stay uniform while scrolling. That matches how function descriptions already pick desc_step.

Function rows are the trickiest part. I'll decide stacked mode over every listed function, not just the visible ones, so scrolling never changes the row pitch. A row counts as too wide when its description at -3 is wider than the row room minus that op's own label column and a margin. Stacked rows use kFileRowPitch. The label goes on top and the description sits below at the full row width. The list_row insets change too, 4 and 5 instead of 3 and 4. The pitch has to be known before begin_list, so the check moves ahead of it. The label_w computation stays, though in stacked mode only the side-by-side path uses it.

Tests should pin down a few things. With no samples, stat_lines gives only the no-samples message. With one sample it gives the point plus the hint. With two or more collinear samples the second line reads "ŷ: (collinear)". At a narrow width, stat_text_layout should report extra_lines greater than zero and leave no piece wider than the width, as long as a single field fits. At a generous width it should report zero. The layout budget should agree with what the drawing does for the widest-number cases.